Each agent's test file (Gemini CLI, Claude Code, Claude Desktop, Pi, Grok Build and others) carries its own copy of the same basic checks. These are the empty-home run with its exact message, the restart flag, the missing backup and the second run that changes nothing, plus the rich-files golden round trip and, for some agents, the status probe's id, name, kind and config path. Those shared checks now live in one table-driven test. The per-agent files should keep only the rules that belong to that agent, so each behaviour is pinned in one place and adding an agent does not mean copying boilerplate.

The Gemini CLI test file has two tests that every agent file repeats in slightly different form. EmptyHomeGetsCompleteFilesAndSecondRunChangesNothing runs the configuration against an empty home. It checks the exact message ("Kavrel Desktop must stay running while Gemini CLI uses the local gateway. Start a new Gemini CLI session."), that no backup is reported, and that restart_required is set. It compares .env with a leading newline plus VARIABLES, and it compares the settings.json auth block byte for byte. A second run must leave .env unchanged, report a backup ending in ".env", and leave two gemini-cli backups. RichFilesKeepEverythingElse places the rich goldens, checks that the reported backup holds the original env, and checks that both files match the after goldens on the first and second run.

The shared run and probe are covered in agent_table_test.cpp, so keeping these copies means two places to edit whenever a message or golden changes. I delete both Gemini tests. I keep the run helper and VARIABLES, because EnvLinesWithoutFinalLineEnd and the other Gemini tests further down probably still use them. I also update the header comment to say where the shared checks live. I choose deletion over turning these into thin wrappers around a shared helper, because the table already iterates over every agent, and wrappers would just duplicate its rows.

I need to check that the table actually asserts everything these tests asserted. That means the exact message, the backup path suffix and count on the second run, and the rich-file backup content. Gemini-specific details such as the leading blank line in .env and the selectedType value should come through the table's goldens. If the table only compares files, those details are still pinned. If it skips the rich case for Gemini, I lose coverage, and I must add a row rather than keep the local test.

The same cleanup applies in the sibling files, the Claude Code, Pi and Grok Build tests and the Claude Desktop status probe fields. Claude Desktop keeps one local assertion, that the local user-data config is never created, because that rule is its own. After the edit, the Gemini file should still compile even if any helpers are now unused. backup_count and the golden helpers may no longer be referenced here, so unused includes or helpers need a look.